When the same sound is asked for again while it is still playing, the first play is cut off and starts over. Now that the window's thread no longer waits for a sound to end before going on, quick repeated actions such as several clicks or keys in a row make overlapping requests for one sound, and each new one chops the one before. Every requested play should be heard in full, overlapping with the earlier one, within a small sane limit. This must also hold on machines without a working audio device, where the backend may never report that a sound has ended.

Today the backend keeps one lazily created QSoundEffect per sound in effects_. play() loads it on first use and calls play() on that single effect. If the effect is already playing, this restarts it. isPlaying() asks that one effect, and setVolume() walks the array and sets each existing effect. This was fine while callers waited for a sound to finish. The sound player is now being changed so the user-interface thread never waits: only a worker thread waits. So a second play of the same sound can arrive mid-sound and cut the first one off.

I could make the window's thread wait again, but that is exactly what is being removed, because it freezes keys and clicks. Queueing the second play until the first ends would delay feedback and pile up under fast input. I prefer giving each concurrent play its own QSoundEffect. Each sound gets a small vector of voices, and each voice pairs the effect with a QElapsedTimer started when it plays. play() reuses the first voice that is idle. If every voice is busy, it loads a new effect, up to kMaxVoices, set at 4. Past that it returns false rather than growing without bound. load() no longer caches anything. It just builds a fresh effect with the current volume, or returns nullptr when the resource is missing. That lets it become const. The pointer goes straight into a unique_ptr in the vector. Voices are kept, not freed, so the pool only ever grows to the cap.

The tricky case is a machine with no audio output, where isPlaying() may never turn false. If I trusted it there, every voice would look busy forever and the sound would go silent after four plays. So a voice also counts as free once its started timer has run past the sound's length. That length is lengthTicks() converted from 1/60 s ticks to milliseconds, plus a kVoiceMarginMs of 100. If a sound's length is unknown and reported as zero, probably only the margin applies. That would make voices reusable early, which I need to check against what lengthTicks() returns. The error check now applies to the chosen voice. A voice whose effect failed to load still returns false, as the single effect did before.

isPlaying() becomes true if any voice of that sound is playing, which keeps its meaning for callers that poll it. setVolume() has to reach every voice of every sound. New voices pick up volume_ inside load(). Pointers into a vector are taken only after the push_back, and no pointer is kept across calls, so reallocation is harmless.

A test should check several things. A second play while the first is playing leaves the first running and uses a second voice. Once four voices are busy, play() is refused. A voice whose time has passed is reused even if it still claims to be playing. isPlaying() reflects any voice. A volume change reaches voices that already exist.